The ext2 fuzz target wraps the whole read of a mutated volume in a catch-all for standard exceptions. That hides real faults: an exception escaping the reader is exactly the bug we want surfaced, but right now it looks the same as a correctly refused image. The target also builds its template image from bare numeric offsets (superblock fields, group descriptor, inode and directory record fields), which can drift from the reader's own view of the on-disk format. I want refusal to be an ordinary, non-exceptional outcome. Any exception should reach the fuzzer as a failure. The template should be described in the same terms the reader uses.

Today the target copies a small prebuilt ext2 image, XORs the fuzz input over it starting at the superblock, probes it with AnalyzeExt2Volume, and then constructs a CExt2FileSystem directly from sector 2. It builds the tree and walks every node, asking for its data run list as a copy would. All of that after the probe sits inside a try block that catches std::exception and treats it as "volume refused". Because the constructor signals refusal by throwing, the catch cannot be removed. As a result, a genuine fault deeper in the tree builder or the extent expansion is silently swallowed.

The fix that matches where the reader is heading is to stop using exceptions for refusal. The tree builder tests are being moved to a factory, CExt2FileSystem::Open(device, kSuperBlockSector), which returns an optional. I will use it here as well. An empty optional means the image was refused and the target returns 0. Otherwise I build the tree from the contained filesystem and walk it with no handler around it. I will add a comment saying that nothing below may throw and that an escaping exception is what the target is hunting for. Keeping a narrower catch is the alternative the current code suggests, but a narrower catch would still need to guess which exceptions are "expected", and that is the ambiguity I want gone.

The second half is the template. Ext2Layout.h now carries the field offsets the superblock class reads through. That covers kSbInodesCount, kSbMagic, kSbFirstIno, kSbInodeSize and kSbFeatureRoCompat, plus the descriptor fields kBgBlockBitmap, kBgInodeBitmap and kBgInodeTable, the inode fields kIMode, kISize, kIBlocks and kIBlock, and the directory record fields kDirInode through kDirName. I will write the template and the Record helper with these names and a using-directive for keldrin::ext2. Named constants also replace the magic value, the good-old first inode and inode size, the large-file feature bit and the 512-byte i_blocks unit. The XOR loop will use kSuperBlockOffset instead of 1024. The numbers are meant to stay identical, so the seed image should not change. I will still check that kGoodOldFirstIno is 11, kGoodOldInodeSize is 128 and kSuperBlockSector is 2, because the hand-placed inode numbers and the 5-to-8 inode table comment depend on those.

For edge cases, the XOR loop keeps its bound on the image size, so inputs longer than the image past the superblock are simply truncated. A null root from BuildExt2Tree still stops the walk, because the loop checks pending.back(). One thing needs a look: if Open or the builder still throws on some path, such as an allocation failure on a huge claimed geometry, this target will now report it. That is intended, but it may surface findings that used to be masked.

Elsewhere, the tree builder tests switch to Open and assert it succeeded. They compute inode positions through InodeOffset instead of repeating the arithmetic. The shared test helpers gain layout-named superblock, descriptor and directory-record builders, and they read words through LeReader. The superblock class drops its private copies of the format constants in favour of the shared header. Any other caller of the throwing constructor probably needs the same move.

Tests should pin down that Open returns an empty optional rather than throwing for a bad magic or impossible geometry. They should also confirm that the unmutated template opens and yields the expected tree. Running the target over its existing corpus should show no crash on inputs the reader refuses.